Each engine looks up the player's drive on its own, and it does this again each time a guard asks. So within one operation, different steps can see different drives, or none at all. The drive should be found once at the start of a run, and the whole run should work against that one answer, so its checks stay consistent.

Right now OperationContext holds a findDeviceDrive callback, and deviceDrive() calls it each time it is asked. Engines like SystemUpdate used to do the search themselves, with the "searching device" status and the not-found box, and removeFolderTree calls deviceDrive() again to decide which folders are protected. That repeats the lookup. If the player is unplugged or remounted partway, the protection check can compare against "" or against a different root than the one being written to. The new runner in Operations already searches once before the engine starts. So the context should carry that result as a plain driveRoot string instead of a function.

I'm dropping the callback and the accessor completely rather than keeping them as a fallback, so that no engine can quietly look the drive up again. Outside a run, driveRoot is "". removeFolderTree then passes that empty root on to isProtectedFolder, and how isProtectedFolder handles that still needs a look. The test harness should bind its drive to ctx.driveRoot. Tests should pin that the engines use the root they were given and never search for the drive themselves.